When the output settings cannot be changed, because another program is sending to the device or because the device record cannot be written, the alert and the status line show zylox's core English text. The rest of the window already speaks the user's language. These refusals should be worded in that language too, French included, and in English they should read exactly as zylox says them.

Today COutputSettings::keep takes the sender lock and builds a std::string failure. When the lock is refused, that string is lock.refusal. When setPacing fails, it is record.failure(). The string goes into the tr() message through QString::fromStdString, so the sentence around it is translated but the reason inside it never is. The lock refusal and the record failure are probably structured values, which is why a conversion to text is needed at all. CTransmission has the same gap in send and in transmissionEnded.

I want the window's wording class to gain functions that word a lock refusal, a record failure and the reason a bank was not sent. keep then holds a QString and checks isEmpty instead of empty. For the record failure, the system's strerror text can pass through in the local encoding. A test should check that in English each function matches the core's describe() or notSentBecause() for every case. For the lock, that means no refusal, a refusal with holder and process, a refusal with only the device, and an unwritable record. For the account, it means a stopped run, an unrecorded failure and a slot refusal.